The checks that say a page has no image width or no image length are written out twice: once where we explain a failed directory read, and again in the per-page structure check. Both copies read the same two tags and build the same two messages by hand, so one could easily be edited without the other, and the two paths would then report the same broken file differently. I'd like a single source for this check and its wording, so both paths always give exactly the same message. What users see should not change.

Right now `directoryProblem` handles libtiff's "zero" complaint by reading TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH into zero-initialised locals. It returns "… has no image width" if the width is 0, otherwise "… has no image length" if the length is 0, and otherwise falls through to the later checks such as the "ImageLength" one. `pageProblem` opens with the same reads and the same two returns, then keeps `width` and `length` for its strip and sample checks. The only reason to touch this is the duplication, so the goal is identical behaviour from one place.

I'll pull the reads and the two messages into a small file-local helper next to `pageText`. It returns the message, or an empty QString when both values are nonzero. Each caller then tests the result with an if-with-initialiser and returns it when it is not empty. I thought about having the helper also hand back width and length through out-parameters or a small struct, since `pageProblem` needs them afterwards. That would mix two jobs, though, and `directoryProblem` has no use for the values. So `pageProblem` will simply read the two tags again after the helper has passed. That is a cheap repeated TIFFGetField, and it keeps the helper's meaning plain.

The edge cases have to keep working the same way. When both values are zero, width is checked first, so the width message wins. When a tag is absent, TIFFGetField leaves the zero in place, so it counts as missing. In `directoryProblem`, a "zero" complaint with both sizes present must still fall through rather than return. Tests should pin down each message text with its page number on both paths, and the fall-through when the directory read complained but both sizes are present.